Importing a user's own 16 x 16 piece list assumes that the hint sits on our line and that the clue pieces are ours. It also always spends seconds measuring a colour order, even for callers that never write a header. The import should find the list's hint and its own clues. It should also report how well the block solver will balance on that set compared with ours. That lets users run every 16 x 16 solver on their own puzzle and know what speed to expect.

Today the imported set carries the table colours, the top-first colours and the measured colour order. The hint is taken to be HINT_PIECE in its usual rotation, and the shift and berserker solvers fix the clues in LOCAL_SEARCH_FIXED, which are our set's clues. A user's list may have its hint on another line, with its sides turned, and clues of its own. So I add to ImportedSet the clue pieces in table numbers, hint first, in `fixed`. I also record where the hint stands in the list: `hintListPiece`, defaulting to HINT_PIECE, and `hintTurn`, the quarter turns from its line to its table entry. The import summary can then print the hint as it lies, using `(HINT_ROTATION + hintTurn) & 3`.

I also keep the balance rate seen while measuring the order, and compare it with a constant for our set of one in 41. This gives the importer a "times fewer variants" estimate, printed only when `balanceRate > 0`. Measuring takes seconds, so `importPieceList` gets a `measure` flag defaulting to true. A caller that needs no header can skip it and leave the order at zero. Tests should check that a renamed, turned list with a moved hint and its own clues yields boards that keep those clues in place.